Pressing Help or F1 does nothing when the help folder under the runtime or cache folder is a symbolic link, or is not a real folder of the user's. The page is not written, the browser does not open, and nobody is told why. Help should still open in that case, from a fresh private folder in the same base location. The user should also get one message that names the folder that was refused, gives the reason, and says where the page was opened from instead. The base folder itself should be checked too, and created privately when it is missing.

Today HelpFolder returns a single path: the runtime folder, or else the cache folder, with "vantrel/help" appended. WriteHelpPage(folder) creates that folder with mode 0700 and writes the page and its images atomically. It refuses a link or a foreign folder in place of the folder and returns an empty optional. OpenHelpPage in the serial dialog opens the address only when there is one, so any refusal ends in silence. The cause is that the writer cannot tell a refusal from any other failure, and it has no fallback.

I want to split the location into a base and our own relative part, so I am replacing the bare path with a HelpPlace holding base and own, plus Folder() to join them. Then the writer can check the base on its own terms: it must be absolute, it must be the user's, and group and others must not be able to write to it. It is created privately when missing. Each level below the base gets the real-folder, owned-by-user, 0700 treatment. When a level is refused, the page goes into a mkdtemp-style "vantrel-help-XXXXXX" folder directly in the base, and that folder is reused for the rest of the process so repeated F1 presses do not pile up folders. The result becomes a HelpPageResult carrying the address, the folder actually used, the refused folder and the reason. HelpRefusalText turns that into the message text. I prefer returning a struct over adding error out-parameters, because the caller needs every field.

The edge cases are these. A link at the first level below the base, not just at the leaf, must be caught. Another user's folder can only be arranged in a test when running as root. If the fallback folder cannot be made, the address is empty but the reason is still reported, and the text should then leave out the "instead" sentence. The dialog shows the box whenever reason is non-empty and opens the page only if an address exists.

The tests need adapting to the new signature. They should pin down that an intermediate folder is created with 0700, that the link's target stays empty, and the exact refusal text. They should also check that the fallback folder sits directly in the base with 0700, and that a second call returns the same folder.